Under a Wayland session, the app runs as a native Wayland client, and some desktop behaviour the app depends on works worse there than under X11. When XWayland is available, the app should run on X11 instead. A platform the user explicitly requests through QT_QPA_PLATFORM must still be honoured. Sessions with no X display, and plain X11 sessions, should keep working as they do now.

Right now nothing steers Qt's platform choice, so under a Wayland session Qt probably picks the wayland plugin by default. Several of our platform pieces, such as the tray icon and single-instance handling, are likely written with X11 behaviour in mind, so I want the process to ask for xcb before the QApplication is created. The decision rests on three environment variables: if QT_QPA_PLATFORM is already set, leave it alone, since that is the user's explicit choice. Otherwise, if WAYLAND_DISPLAY is set and DISPLAY is also set (meaning XWayland exists), set QT_QPA_PLATFORM to "xcb". If DISPLAY is missing, forcing xcb would fail to start, so do nothing. If only DISPLAY is set, we are already on X11 and nothing needs changing. Setting the environment variable, instead of passing -platform on the command line, keeps the override easy for users and easy to test.

I'll put this in a small free function, preferXcbUnderWayland, in a new platform/PlatformChoice header. main still needs to call it before the application object is constructed. The test drives the function through a helper that sets or unsets the three variables, calls it, reads back QT_QPA_PLATFORM, and restores the saved value. The test needs to cover four cases: XWayland present gives "xcb", Wayland without DISPLAY gives empty, X11 alone gives empty, and an explicit "wayland" stays "wayland".